In the print window, Tab treats the two calendar radio buttons as one stop, but which of them takes focus is not fixed, so the test has to accept either one. The stop should be the selected calendar's button, Gregorian by default, which is how a radio group normally behaves.

Right now the tab-order test for CalPrint walks seven stops from YearTXTPRT. At position 3 it accepts either OPTGregorian or OPTHijri, then rewrites that entry to a placeholder before comparing. That tolerance exists because nothing in Window::AddControls decides which radio button in a group gets keyboard focus. The window starts with Gregorian selected, yet Tab may still land on Hijri. I want the selected button to own the group's single stop. In AddControls, after the controls are built, I will first check whether any RadioButton has Value() set. If one does, each unselected radio whose widget accepts Tab focus gets a ClickFocus policy instead, so it stays reachable by mouse.

There is one edge case. If no radio is selected I leave every policy alone, so a group is never removed from the Tab order entirely. This check looks across the whole window, not per group, which is probably fine for this form but is worth keeping in mind. I also skip widgets that never had Tab focus. The tab-index ordering that follows is unchanged. The test should then pin the exact sequence: YearTXTPRT, FromMonthTXTPRT, ToMonthTXTPRT, OPTGregorian, PrintPRT, CancelButton, and back to YearTXTPRT.